Turning on the "ENABLE_OPEN_GL" setting does nothing today. The editor only logs that OpenGL is unavailable and keeps drawing in software. The setting should really make the editor draw through OpenGL. Where the display cannot provide OpenGL, the window must still draw rather than go black.

Right now checkRenderEngine picks the peer's rendering engine from its available engines. If ENABLE_OPEN_GL is set, it only writes an Info line saying OpenGL is not available. The editor has no OpenGL context at all, so the setting cannot take effect. I'll give the editor base one context, created in the constructor. checkRenderEngine then attaches it when the setting is on and detaches it when it is off. When it attaches, it also sets a 64 MiB image cache and repaints. Attaching a second time does nothing, so repeated "ENABLE_OPEN_GL_CHANGED" messages are harmless. I keep the peer's own engine choice instead of swapping engines, because the context draws over the window. Where no context can be made, the framework would leave the window black. So I check availability first, stay on the software renderer, and log a Warn only once.

The render thread paints the editor until the context is detached. The destructor therefore detaches first. The product editor also needs a protected detach to call before it deletes its views; I still need to look at where it tears those views down. The existing test that says "Asking for OpenGL changes nothing" should now state why: the peer's engine stays because the context draws over the window. Further tests should cover isDrawingThroughOpenGL when the setting is on and off, and that the warning appears only once.